When a day is chosen in the ticket history screen, the form itself decides which ticket to highlight and then reads that ticket's lines and payments. The rule is: the ticket that was selected before, if that day has it, otherwise the day's last ticket, otherwise none. Because the rule lives only in the dialog, no automated test covers it, and it can drift without anyone noticing. I want that rule, and what the screen shows as a result, to be testable without the widget. Separately, the history window should be movable by dragging its title bar, like the other screens.

Today `trouver_x` copies `hinosaisie` into `keep` and loads the day with `TicketHistory::day`. While it fills `grid1` it sets `current` to the last row, and changes it to the row whose `order` equals `keep`. If `current` is negative, it clears `hinosaisie`, clears the grid's current cell and calls `selection()`. Otherwise it calls `selectTicket(current)`, which moves the grid, stores the ticket's order in `hinosaisie` and calls `selection()`. That function queries `TicketHistory::lines` and `TicketHistory::payments` and fills `grid2` and `grid3`. So the choice of ticket is mixed into grid filling and can only be checked by driving the dialog.

I plan to move that choice into the history module as `TicketHistory::open(db, day, keep)`. It returns a `HistoryView` holding the day, the index of the highlighted ticket (-1 when the day has none), and that ticket's lines and payments. The form then only renders. I could instead write a small helper that just returns the index. But the lines and payments shown on opening are part of the same rule, and returning them together lets a test check the whole opening state. It also saves the form a second round of reads.

On the form side I need to split what `selectTicket` and `selection` do today. A new `highlight(row)` holds the grid work: set the current cell, select and scroll to the row, and store `hinosaisie`. For -1 it clears `hinosaisie` and the current cell. A new `showTicket(lines, payments)` sets the window title and fills `grid2` and `grid3` from lists it is given. `selection()` stays for the paths driven by the user. It reads the lines and payments of `hinosaisie` (empty lists when there is none) and hands them to `showTicket`. `selectTicket` becomes `highlight` followed by `selection`. `trouver_x` calls `highlight(view.current)` and then `showTicket(view.lines, view.payments)`, so opening a day no longer queries the ticket a second time.

One detail needs care. Before, only `setCurrentCell` and `selectRow` ran under the `QSignalBlocker` on `grid1`. I'll put the whole of `highlight` under the blocker, including the -1 branch and the scroll. Setting the cell in code should not set off the grid's own selection handling, because the caller already decides what is shown. In the empty-day case `showTicket` gets empty lists and sets the title back to "Historique", which matches the old path. The header for `Thistoriqueform` needs the two new private declarations.

While I'm in the constructor I'll call `TitleDrag::install(titleBar, this)` before the title bar is added to the root layout, so the history dialog can be dragged by its bar like the others. That needs the `core/ui/TitleDrag.h` include.

The test should be data-driven over `TicketHistory::open`, using a day with two tickets and a third ticket on the next day. With nothing asked for, the last ticket is highlighted. When a ticket of that day is asked for, that one is highlighted. When a ticket from another day is asked for, it falls back to the last. A day with no ticket gives -1 and empty lines and payments. For each highlighted case the test should check the ticket's order, the labels of its lines, and the total of its payments, so a mismatch between the index and the content is caught.